When tesora-cli's standard output cannot be written, for example when it is redirected to a full disk, the report is lost. Commands such as compress, info --json and filters must not then appear to succeed. Each should exit with status 1 and print exactly "tesora-cli: Die Standardausgabe kann nicht geschrieben werden." to standard error. Scripts piping the report onward need to be able to trust the exit status.

The process test fixture's Start helper runs the binary with a cleaned environment and captures both streams, but it cannot point standard output somewhere else. To show what happens when the report cannot be written, I give Start an optional second argument naming a file for standard output. When it is empty, I leave the process alone so the existing tests keep capturing as before. When it is set, I call setStandardOutputFile on it. /dev/full is the natural target, because every write to it fails with "no space left". A closed pipe would be racy, and a read-only file would only fail at open.

The new test runs three commands that each print a report: compress at level 3 on a small BMP scene, info with --json, and filters with a position. For each one it checks exit status 1 and that standard error is exactly the one German line with a single newline. That means no partial messages and no duplicates. On the CLI side, output probably has to be flushed and checked before exit, so that buffered writes which fail at flush are caught too. That still needs a look. I add the command line to the failure message of the status check so a failing case is easy to spot.